The weighing screen class is overloaded. It directly holds the USB camera preview, start/stop/save of the capture, the axle-by-axle weighing with its grid, total and Enter-to-delete, and a generic grid-filling helper. Camera and axle weighing should be separate, self-contained parts that the screen only creates and calls. The screen should stay readable, and the parts should be understandable and testable on their own. Behaviour must not change.

Today `weightment` declares the camera slots (`cmdStart_Click`, `cmdStop_Click`, `cmdSave_Click`, `Timer2_Timer`) and the preview start/stop as its own members, along with `captureDeviceIndex` and `listCaptureDrivers`. It also owns the axle slot `Command7_Click`, the grid key handler `MSHFlexGrid3_KeyPress`, `showSlipAxles` and `fillGrid`. `connectHandlers` wires all of this through `connectCameraHandlers` and `connectAxleHandlers`.

I'm moving each concern into its own QObject: `WeighingAxles` and `WeighingCamera`. Each one gets a small struct of the screen widgets it touches and does its own connecting in its constructor. The screen then keeps only two pointers, `camera` and `axles`, declared in the header with forward declarations. An alternative is to keep the members and just split source files, but the screen already does that (weightment_save.cpp, weightment_activation.cpp). It would still leave the class surface huge, so separate objects with an explicit widget list are the point.

Callers need updating:
- `Form_Load` calls `camera->listDevices()` where it called `listCaptureDrivers`.
- `Form_Unload` calls `camera->stopPreview()`.
- `Text1_Change` calls `axles->show(nullptr)`.

Both objects are built in `connectHandlers`. So anything reaching `camera` or `axles` before that would hit a null pointer, and I should check that `Form_Load` and `Text1_Change` never run earlier. `fillGrid` leaves with the axle code, probably into a shared ResultGrid helper; any other screen code still calling it needs a look.

Tests should cover two things. Adding an axle with no live weight shows the same message as before. Enter on a grid with no rows does nothing.